Saving a delivery note ends with the hand-off to SkuaMarsh. The caller cannot tell whether that hand-off succeeded. Failures only add an error line to the list, and the exception message is thrown away. The save result should report whether both SkuaMarsh procedures ran, how many error lines the hand-off added, and what went wrong first, naming the failing step.

Right now handOff returns void. It closes the skua connection and opens skuaIdle, binds the invoice id, then opens skua and runs PSKUA and then pskua2, each in its own try. Every catch appends the same "Error To Transfer To SkuaMarsh inv no : " line and drops the exception. So the caller, which is now assembling a save outcome in RzBitBtn4Click, has only the line list to work from. That list mixes hand-off lines with transfer lines and carries no reason.

I'll return a small outcome holding the number of error lines appended and the first failure's message, with done() true only when the count is zero. A single local lambda does the append, the counting and the first-message capture, so the three catch sites stay identical. It tags each message with a step name: DOINVOICE, DOINVOICE2, or opening the second database. A failure to open skua skips both procedures and yields one line. If both procedures fail, that gives two lines, and the first message is kept. The header and RzBitBtn4Click change to match. The failure-table test should check that errorLines equals the count of SkuaMarsh lines and that failure is empty exactly when that count is zero.